Nothing checks which shared libraries our processes actually load. The session-bus automation server is meant to need only Qt's D-Bus library, never Qt's GUI or Widgets or our windowing library. The C client library is meant to pull in no Qt at all, and no sorbelin library besides itself. A stray dependency would quietly break both promises. The automation tests should verify both from what each process really maps while it runs.

The SessionBusServer test already runs the server and checks the signals it emits. It says nothing about what the server links against. I can check that from a copy of its /proc/PID/maps taken while it runs, which the fixture leaves in the test directory as server.maps. I will reduce the maps to the set of file basenames using the new MappedFileNames helper, which skips anonymous regions, [heap] and [stack]. Then the checks are: some name starts with "libQt6DBus", and nothing starts with "libQt6Gui", "libQt6Widgets" or "libsorbwindows". I compare with the output of NamesStartingWith rather than a boolean, so a failure lists the offending names.

For the client library I add a test that runs MXI_CLIENT against shop.mqr. Its environment comes from MapsAtExitEnvironment, which preloads a helper that writes the maps when the process exits. That way the snapshot is taken after every step of the query has run, not before something gets loaded lazily. ASan's link-order check has to be turned off for the preload. The test should require exit status 0 and the "Carla Rossi | 7" row, so an early failure can't pass as an empty map. It should require exactly libsorbmxi.so among the libsorb names and no name starting with "libQt". Matching by prefix rather than exact name probably covers versioned sonames such as libQt6Core.so.6. The file needs <set>.